The text for a stopped wind direction, meaning the direction in degrees, the azimuth-0 note for profile formats, and the failure reason, is built inline in the run command's ReportStops. Other output paths cannot produce the same wording without copying it. That text should be built in one shared place next to the other sweep-failure reporting, so every consumer reads the same wording.

Right now ReportStops loops over sweep.directions and skips the completed ones. For each direction that stopped it streams "ventora-run: wind direction <AnWind> deg." followed by an optional frame suffix, then ": " and d.failure. The suffix " (building turned to azimuth 0)" appears only when the export format's profiles flag is set, because the profile sweep turns the building. The sweep-failures module already has StoppedDirectionList. I'm putting a sibling function there, StoppedDirectionNotes(sweep, turned), that returns the notes as strings without the program prefix. That way ReportStops only adds "ventora-run: " and the newline, and any other consumer can add its own prefix.

It takes a plain bool instead of the format name, so the failures module does not have to depend on the export-format lookup. ReportStops still resolves FindExportFormat(format)->profiles, as it did before. A test should check that completed directions produce no note and that the notes keep the sweep's order. It should also check the exact text both with and without the azimuth frame, and that the stderr output comes out byte-identical to what it is today.